)GROUP should refuse with the single line WS FULL when the workspace lacks room for the work it does while collecting member names. It should then leave the workspace untouched. Today the only room check is the final allocation of the group's character object. That check can pass even when the command needs more room to do its work, so it does not match how the command is expected to fail.

Today cgroup_list validates the names, counts them, and then, if count is non-zero, calls getspc for a character object of 4 + the rounded member length. That call is the only place WS FULL can arise, as the old comment says. The command's real space need is larger. Names are collected in 32-byte slots from the heap top, and the heap top must stay 50 bytes below the stack. A workspace can pass the small getspc call yet lack room for the slots. In that case the command should refuse.

So I name the slot size and margin as constants and check before anything is written. First I run gcol so the heap top reflects the live data. Then I compare HeapTop + 4 + 12 + 32·count + 50 against StackPointer. If that reaches it, I print E_WS_FULL and return 12, the same code the earlier refusals use. The sum is done in 64 bits so a large count cannot wrap. Once the check passes, the later getspc is covered because the slots took more room, so its comment changes to say so. A test should set the heap so the group object alone would fit but the slots would not, and expect exactly WS FULL with no change to the workspace.